The main form's magnetisation-profile table and fit-variable table are not wired up yet. The "use spline" checkbox does not switch the profile table between its gauss and spline forms. The four fit checkboxes next to the profile parameters do nothing when clicked. There is also no way to tell whether a given element-layer parameter is already a fit variable of the working model. The table and the checkboxes should behave as users expect from the original tool.

At present the form declares a generic handler, GaussFitCheckboxMouseDown, that takes a box number, along with SetUpGaussTable. What's missing is the event handlers the form's controls actually bind to. These are the CheckBox13 click for "use spline" and one mouse-down handler per fit checkbox, 1 through 4. I'll add those four as thin public entry points. Each should probably just forward its box number to the existing shared handler, so BindEvents has concrete member functions to connect to.

The fit checkboxes need to show and toggle whether a parameter is being fitted. For that I need a lookup, FindFitVariable(kind, index), that returns the position of the working model's fit variable matching a kind and an element-layer index of the current element, or -1 when there is none. FollowFitCheckBox can then set a checkbox's state from that lookup. I'm making FindFitVariable public because the fit-variable table code may need it as well.

Edge cases: the current magnetisation function's index can be negative, so CurrentGaussIndex clamps it to 0. The current index may also name no function at all, so EnsureCurrentGaussFunction appends a default function, makes it current, and only then lets a cell edit proceed. The gauss table reads its cells in whichever form it is currently displaying. I'll remember that in m_gaussShowsSpline, default false, rather than re-reading the checkbox, which could already have changed by the time the cells are read. The implementations go into GaussTable.cpp and FitVariableTable.cpp.

Tests should check that toggling spline switches the table's form. They should check that a negative index behaves like 0. They should check that FindFitVariable returns -1 when no variable matches, and the right position when one does.